Code that attaches a framing instance to a connection cannot trigger its connection-established hook, because the hook is not reachable from outside the class. Descendants that greet the peer or start timers at that point never get the call. The hook should be callable publicly.

Today OnConnectionEstablished sits in the protected section next to ComputeChecksum and PrepareSendBuffer. It is a virtual hook that runs when the instance is attached to a connection. Outside code, probably the connection object itself, cannot call a protected member, so descendants that want to greet the peer or start timers on attach never get the call. I move the declaration into the public section. I widen its comment to say what descendants do there. The checksum and buffer hooks stay protected because they are internal framing steps. A friend declaration would also work, but it would tie the class to one caller. A related class is making ProcessLine public for a similar reason.

Overrides in descendants that are declared protected still compile. They are only reachable through a base pointer, so I should check them and probably make them public too. Call sites that attach the instance need a look to confirm they now invoke the hook. A test should attach a descendant to a connection and check that its override runs exactly once.